When an aircraft starting its stand curve is already on the stand's axis behind the stand, it currently steers to the bearing toward the stand point rather than the stand's heading. Close to the stand, that bearing can swing widely and leave the aircraft facing the wrong way. It should hold the stand's heading instead.

In lf_startStandCurve there are two straight-on cases. When the aircraft is under 3 ft from the stand, or the distance is NaN since the check is negated, targetBearing_rad is set to heading_rad. In the second case, where the angle between heading_rad and the bearing from here to the control point is at most 3 degrees, the code sets targetBearing_rad to gf_bearingRad(here, stand). Both then call lf_setTurnFlags. The second case is the odd one. Since the aircraft is known to be on the axis within 3 degrees, the stand's heading is the direction it should face. The bearing to the stand point only approximates it, and that approximation gets noisier the closer the aircraft is, so the final facing ends up a few degrees off, or worse.

I'll fold both cases into one local lambda that sets heading_rad and the turn flags, and update the comment to match. Accepting the "a few degrees off its path" is fine given the 3-degree gate. A test should put an aircraft slightly off-axis, within 3 degrees and a few feet behind the stand, and check that targetBearing_rad equals heading_rad.